The result check that replays a converted program against its source has two problems. First, it can report a move as off the path when the move begins exactly where one source piece ends and continues on the next piece. This makes correctly converted programs fail, and the round-trip tests are about to require every converted program to pass. Second, when a move really is off the path, the message can name the wrong source line, because only one piece is considered. Correct results should pass, and tampered results should fail at the changed line, naming the source line nearest to it.

In `TryMove`, when a move cannot be placed, the check measures how far it lies from the source only against `Seg(expected)`, if that piece exists. It reports that distance and that piece's line. When the cursor has just reached the end of `expected`, the faulty point often belongs to the following piece instead. The message then quotes a larger distance and the previous source line. I want to measure against `expected` and the piece after it, capped at `SegmentEnd()`, and keep whichever is closer. Starting with `sourceLine` at 0 lets the first candidate always win. That also leaves the existing "no source line" failure unchanged when there is no piece at all. I use `cursorT_` only on the cursor's own piece and 0 on the others.

`CheckInterior` starts its interior comparison at `cursor_`/`cursorT_`. If the cursor sits at the end of that piece, within `tolerance_` of the remaining length `Seg(first).length * (1 - tFirst)`, the move is tested against a piece it does not really run along. An arc that follows a line would then be judged against the line. I advance `first` while the rest of the piece is no longer than the tolerance, reset `tFirst` to 0, and never go past `last`, so a move within a single piece behaves as before. I use `<=` so that an exact end counts as the end. I do not change the cursor itself, because that would affect everything downstream.

In the constructor I also pull the rounding bound out into its own named value. The tolerance stays the same: the explicit one when it is positive, otherwise the rounding bound times 1.001 plus 1e-9. Tests should pin down two things. The round-trip programs must pass the check. Tampered results must fail at the changed line, for example an angle nudged on the arc's second step, with the message naming source line 4 rather than the line before it.